When a source is given mirror or sector copies, the faces lying in the mirror plane or the sector's cut planes are dropped before the copies are merged, so no internal seam is left behind. But a face is now judged to lie in a plane only by how close its points are. A wall standing upright on the plane, one face high, has every point within the tolerance whenever the tolerance is about a face's size. That wall then disappears from the copied source. Only faces that actually lie in the plane should be removed; faces that stand across it must stay.

Today `with_copies` passes the merged source through `without_faces_on`, once with the mirror plane and once with the two planes `sector_cut` finds for a sector. For each 2D cell, `without_faces_on` fetches the point ids and asks `lies_on_any`. That function returns true for the first plane where every point's `distance_to` is at most `reach`. Distance is the whole test. Orientation never enters it.

That is the cause. `reach` is the user's tolerance scaled into the source's unit, and on a coarse mesh it can match the size of a face. A strip of faces standing perpendicular to the plane, one face high, then has all its points inside `reach` and is thrown away with the true seam faces. Shrinking the tolerance would not help, because the seam faces of a coarse or slightly off-plane mesh would then be missed. Testing the centroid instead of every point fails too, since the wall's centroid is also within reach. What separates the two cases is direction. A face in the plane has a normal close to the plane's normal. A wall has one nearly perpendicular to it.

So I will keep the distance test and add an orientation test in front of it. A face counts only when the absolute dot product of its unit normal with `unit(plane.normal)` is at least a named threshold, `kAlongPlane`, set to 0.9. That allows about 26 degrees of tilt, which tolerates warped or faceted seam faces while rejecting anything standing up. The absolute value is needed because the face's winding, and so its normal's sign, is arbitrary. I will compute the normal with Newell's method: summing over each edge gives a sensible average for a non-planar quad or polygon, and it does not depend on picking three well-spaced points. To use the cell's geometry I will switch from `GetCellPoints` into a `vtkIdList` to `GetCell` into a reused `vtkGenericCell`, and pass that cell to `lies_on_any`.

On edge cases: for quadratic faces the mid-edge nodes would break the ring order Newell needs, so I walk only the corners. Corners come first in every face type, and `GetNumberOfEdges` gives their count. The distance check still loops over all `GetNumberOfPoints`, so mid-edge nodes must be within reach as well. A degenerate face gives a zero-length sum, and I return the zero vector rather than dividing by zero. Its dot product is then 0, below the threshold, so such a face is kept, which seems the right conservative choice. Before this, an empty point list already made `all` false. Now the normal check covers that case. I will also stop the cell loop when `planes` is empty, as happens when `sector_cut` finds the source already whole. That avoids fetching every cell for nothing, and the result is the same.

Nothing outside this file needs to change in behaviour. The bindings keep passing the same tolerance into `with_copies`. I will also let a few long signatures and the `count()` and turn loop lines reflow to the wider line length the bindings already use. That is layout only.

A test should mirror a small surface that has a face row lying on the mirror plane and a one-face-high wall rising from it, with a tolerance at least the wall's height. It should check that the in-plane faces are gone and the wall faces survive in both halves. A second case should place a face tilted well past the threshold within reach and confirm it is kept. A sector case with a wall along a cut plane is worth adding too, since the same path serves both kinds of copies.